When a backup restore swaps a different tax queue file into place, the tax queue keeps reading the old, replaced file through the connection it still holds open. It should let go of the file on request, so that after a restore it reads the restored queue's rows and not stale data from a file that no longer exists.

The queue database runs its statements on its own thread through one open connection. A restore removes the queue file and renames another one into its path, but that connection still points at the file it opened earlier. Later reads return the replaced file's rows instead of the restored ones. I want a blocking call that posts a close onto the worker thread behind any statements already queued and waits on a semaphore until they finish. If the thread is not running, it returns at once. The next statement then reopens the file, which by then is the new one. The send queue also needs a way to switch itself off and release the file before a restore, and the restore code probably has to call it.

The test should reproduce the restore on disk. It writes two rows to a separate file and one row to the live queue, then closes the connection, removes the live file and renames the other into its path. A later ReadAll must succeed and return 2 rows. A result of 1 row would mean the old file was still being read.